Golf keeps its own copy of the game state and rules, while the separate position type used for analysis copies that state out of the game and borrows the game's rank rule. The two descriptions of the same game can drift apart, so what the solver and hints reason about may not match what the player sees. The game should keep one state, follow one set of rules, and let analysis code read that state directly instead of rebuilding it. Play should look and sound exactly as it does now.

Today GolfGame keeps its own arrays for the tableau, the column lengths, the stock and the foundation, plus their counts. It deals into them, finds the column whose bottom card matches an id with columnExposing, checks the rank rule with the static Fits, and updates everything in PlayCard and TurnStock. GolfPosition has tableau, columnLen, stock, foundation and their counts too. It builds itself from a game through GolfPosition::of by copying every field through the accessors, and its canPlay calls GolfGame::Fits. So the rules live in the game and the position is a copy of it. That is backwards, and the copy step has to be updated whenever either side changes.

I am making GolfPosition the owner of both state and rules. The game holds one GolfPosition, and its accessors (Tableau, ColumnLen, Stock, StockCount, Foundation, FoundationCount, cardsLeft) read from it. The rank rule moves into the position as fits, with the RanksPerSuit, King and Ace constants and the abs check, and columnExposing moves there too, written in terms of exposed. GolfPosition::of goes away. Code that needs a position can take a const reference from the game. I could keep the game's arrays and only sync the position after each move, but that keeps the duplication, which is the problem. So PlayCard becomes: find the column, ask canPlay, apply GolfMove::play. TurnStock becomes: ask canTurn, apply GolfMove::turn. The game only handles what the player sees and hears, in small helpers: one places the new top card on the foundation and plays the sound, setting the stock count when the stock was turned; the other also hides the stock and calls CheckEnd once the stock is empty.

Dealing draws all 52 ids and hands them to GolfPosition::dealt. That deal probably already turns the first stock card onto the foundation, so NewGame shows the stock count as one more than what remains, and then the stock-turn display brings it down to the true count. The player sees the same sequence as before. I should check that dealt really does this.

Edge cases: an id that is not exposed gives column -1, which canPlay rejects through its column >= 0 test. canPlay also needs a non-empty foundation, so nothing can be played before the first turn. TurnStock on an empty stock must do nothing. CheckEnd still has to run after each play and after the last stock card. Any other caller of GolfGame::Fits, such as the solver or hint code, needs to move to GolfPosition::fits, and anything using GolfPosition::of has to read the game's position instead. I am also correcting the layout comment from 52 cards to 50 dealt cards, which is probably what the position's deal expects. The settings and dialog limits still need a check against that.

Tests should pin down the rank rule: neighbouring ranks fit, Ace and Two are neighbours, nothing goes on a King, and no King goes on an Ace. They should also check that a play or turn through the game leaves the same position as applying the move directly, that rejected plays and empty-stock turns change nothing, and that cardsLeft and the end-of-game result match before and after this change.